When a packet is named on the command line with a relative path that includes a subdirectory, such as IN/TESTBBS, it should be found relative to the directory the program was started from. The board should open in the read menu, and the replies file should be written beside the packet in that subdirectory. Today this case is not handled reliably, and it should work the same way a bare packet name does.

The existing main-program tests only pass bare packet names such as TESTBBS or NOSUCH, and those resolve in the root directory. I need to check how the command-line argument becomes a file path. The program probably changes the working directory, or builds paths against a configured work or packet directory, before it opens the packet. If so, a relative path with a subdirectory would either not be found or would be resolved against the wrong base. It also needs a look whether the board name is taken from the whole argument or only from its final part.

The fix I want is to anchor relative arguments to the start-up directory once, early, and keep the directory part so that later files land next to the packet. I would avoid hard-coding a search in the packet directory. The test creates IN, writes IN/TESTBBS.QWK, and runs with the argument IN/TESTBBS. It then checks three things: the exit is normal, readMenuBoards is exactly TESTBBS with no directory prefix, and IN/TESTBBS.QXB exists.